When another program removes or renames the selected note or its folders, the tree keeps showing them even when nothing is unsaved. The tree should match the disk and keep those items only while the open note has typed text not yet saved.

Today HeldItems keeps the selected item and every folder above it in the tree, whatever the state of the editor. That protection exists so an open note that is renamed away keeps its text. When nothing is unsaved, though, it only leaves stale entries. The watch cannot see the editor, and I don't want it reaching into noteEditor directly. So I am adding a function pointer, selectionUnsaved, which the window that owns the editor sets in WatchNotesFolder. If it is unset or returns false, nothing is held. The window's version should return false for a read-only note, for a selected folder, and when nothing is selected.

CheckEntry takes the path as the platform reported it. A name made on another system may contain "\", so splitting the path is only a rough guide. The plan is to find the deepest folder item the path reaches, then look at the entry by name inside it with CheckEntryIn. CheckEntryIn returns false when the tree already matched. Tests should check that a renamed-away note with unsaved text stays in the tree, and that a saved or read-only one disappears.